Saving a test or calibration upload issues one INSERT per row or item. On PostgreSQL each of those is its own round trip, so an upload with hundreds of rows takes much longer to store than it should. Station throughput suffers, and the transaction stays open longer. Uploads should be stored in a handful of statements. The stored rows must stay the same on both SQLite and PostgreSQL: the same positions, the same order, the same text cleaning and the same NaN handling. Large uploads must not run into SQLite's limit on parameters per statement.

Right now SaveUpload gets the run id and then walks upload.items with a running int64_t position. For "cal" uploads it calls SplitCalibrationItem and runs one INSERT into cal_items. For everything else it calls SplitResultRow and runs one INSERT into run_rows. Each of those calls to db->Exec has five parameters. The statement is correct, but the cost scales badly: every row is a separate Exec, and on PostgreSQL a separate round trip. An upload with hundreds of rows becomes hundreds of network exchanges inside one save.

The fix I want is to batch rows into multi-row VALUES statements, each carrying a run of (?, ?, ?, ?, ?) tuples. I'll check the verb once and pick the INSERT prefix once. Then each item's five values go into a shared vector through a small Append helper, and the SQL text grows by one tuple per item. I flush whenever the batch reaches a fixed row count or the last item is reached. I considered one statement for the whole upload, but SQLite caps a statement at 32766 parameters. Five per row makes the size of the upload matter, so a fixed cap of 100 rows (500 parameters) stays well clear on both backends. I'm also not reaching for COPY or another backend-specific bulk path. Multi-row VALUES works through the same Exec interface on SQLite and PostgreSQL, so the two backends keep one code path.

The per-row content has to stay exactly as it is now. ValidUtf8 still cleans every text column. A calibration value is still bound as Real only when hasNumber is set and the number isn't NaN, and otherwise as Null. Position now comes from the loop index, a size_t cast to int64_t, and it counts from zero in item order just as the old counter did. The flush condition is (position + 1) % kRowsPerInsert == 0 or the last item. An upload of exactly 100 rows therefore flushes once. An empty items list never enters the loop, so no empty INSERT is built. After each flush I clear both the SQL and the values, so the next batch starts with the prefix again. An error from any batch still returns false with the error set, as before.

Append is a helper this needs. It has to take a vector pointer and an initializer list of SqlValue. I need to add it or confirm it already exists. Exec must also accept a std::string built at runtime, which I should check. The serials UPDATE after the loop doesn't change.

For tests, the existing both-backends case list in SessionTest is the right place. I'll add a qtest line with 250 rows. That crosses two batch boundaries and leaves a partial final batch of 50. The test should check that 250 rows read back, and that the row at index 249 is named "T249". That pins the ordering and positions after the first statement. A cal case over the batch size would be good too, but the qtest case covers the shared batching logic.